The test model texture and sample skin cannot exercise the loop graphics of a visual view. There are no length circles, no loop circles, no segment ring and no on/off light in the texture. There is also no sample set of visuals that places a length_in_circles view, a level meter, a loop on/off light and a length_in_segments view beside the panel.

Tests and the gallery need these pictures, each with a distinct colour and exact geometry. With them, tests can check how the view composes, scales and hit-tests loop graphics, and how it computes the segment pie, against known pixels.

Today drawModelTexture paints each picture as a block of its own colour, plus a mask and a bold "ORVANE" logo. All of it is drawn through a QPainter on the texture, and then the texture is returned. sampleModelSkin wraps a panel, a logo and some caller-supplied extra XML in a skin element. Nothing in the texture corresponds to the length or loop circle strips, to a segment ring, or to a lit and dark light. The visual view now has loop graphics: composed length and loop pictures, their scaled copies, a segment pie and a loop drag. Tests of those features need source pictures whose pixels they can predict.

The header defines the geometry I have to honour. There are six circles of 100 x 100, three to a row, at kLengthCircles (480, 0) and kLoopCircles (480, 200). Circle k is a ring from radius 8 + 7k to 15 + 7k, so the rings meet, and ringRadius(k) = 11 + 7k lies in the middle. A segment ring of 160 x 160 sits at (800, 0), spanning radii 64 to 78, with a segment every 15 degrees from three o'clock and 3 degrees clear between segments. The lights are 30 x 30 at (800, 170) and (840, 170). The colour functions lengthColour and loopColour are only declared in the header, so I define them here in the model_texture namespace.

For the rings I paint pixel by pixel instead of using QPainter arcs. Antialiased or pen-based arcs would leave edge pixels whose colour depends on the rasteriser. A test probing ringRadius(k), or checking that a pixel falls inside a given segment, wants hard membership. So paintRing tests each pixel centre, at (x + 0.5, y + 0.5), against the half-open radius interval [inner, outer). The angle is measured counter-clockwise from three o'clock with y flipped. A predicate decides which angles are painted. Because the intervals are half-open, adjacent rings meet without overlapping. The circles accept every angle.

The segments accept an angle when fmod(angle + 7.5, 15) lies in [1.5, 13.5). That gives 12 degrees of segment with 1.5 degrees clear on each side. Each segment is centred on a multiple of 15 degrees, so one is centred at three o'clock, and the gaps total the documented 3 degrees. The lights are meant to look like lights, and they sit in cells that nobody probes near the edge. For them an antialiased ellipse with a dark pen, inset by 3, is fine. I switch antialiasing off again afterwards so that no later painter drawing inherits it.

Ordering matters here. setPixel on a QImage while a QPainter is active on it is not allowed. So I draw the lights, call painter.end(), and only then paint the rings into the texture. The painter must not be used after end.

sampleModelVisuals returns the visuals the header describes, all on channel 1. A length_in_circles visual at (400, 80) uses width-length and height-length of 100 and six circles, three per row, for both length and loop. A vertical level meter at (520, 80) is followed by a transparent loop_onoff visual at (560, 80), whose up and down pictures are the on and off lights. A length_in_segments visual at (400, 200) takes its up picture from the segment ring.

Tests should pin down several things. The pixel at ringRadius(k) from each circle's centre should carry lengthColour(k) or loopColour(k). The pixels just inside radius 8 and at radius 50 should be clear. A segment-centre pixel should be coloured and a gap pixel clear. Loading the sample visuals should give composites and copies that stay within bounds.